Parsing a message whose content is already held in memory takes a detour it does not need. The structure scan still reads the bytes through a stream, with its window copies, even though they are all sitting in one buffer. For large or many messages this costs time for nothing. The scan should read in-memory content directly. It must produce the same part tree and the same parse status as the stream route. Content that lives only behind a stream must keep working exactly as it does today.

Today `ParseContent` takes the content's size and stream and then calls `ScanAndFill`. That function wraps the stream in a `CReadWatch` and runs `root.Parse(watch, size)` to scan the structure through it. It then checks `watch->Failure()` and hands off to `FillWatched`. Every byte of the scan goes through the reader's windows, even when `CRfc822ContentData` holds the whole message in memory. The reader's `GetChar`/`CheckChar` can be made cheaper inside a window, but bytes still pass through window copies.

For in-memory content, I'll scan the buffer in place. Inside the lambda that already fetches the size and stream, when `IsInMemory()` is true, I'll call `GetAsString` and run `root.Parse` over those bytes. I'll record that the scan is done and tell `ScanAndFill`, through a defaulted flag, to skip its own scan. The other callers of `ScanAndFill` keep the default and behave as before. I'll keep the filling on the watched stream rather than giving `FillWatched` a second, memory form; that keeps this change small. Because the lambda now returns an HRESULT from the scan, it has to go through `ResultOfCall` instead of `ResultOf`. Errors and exceptions from `GetAsString` or the scan then land in the same `PutParseStatus` path as a failure to get the stream.

One edge case is a buffer length that disagrees with `GetSize()`. I'll scan the smaller of the two so the scan never reads past either. When the scan is skipped, the watch has not read anything yet at the `Failure()` check, so that check probably passes trivially.

Tests should check that the same message, parsed from memory and from a stream-backed content, gives identical trees, fill results and parse status. They should also cover a buffer shorter than the reported size.